The author, account and book grids are bound to queries that live in a shared data module, and the main window picks those queries out by number. It is hard to tell which list feeds which grid. Each page should own the list its grid shows. The book list and the book editor should still show one common list. A list that another page opens must never show in the author or account grids.

Today `createPages` gives the author page `pageContext(m_companions.data->FDQuery4)` and the account page `pageContext(...FDQuery5)`, so that each has a query of its own. The book pages, in turn, depend on `FDQuery2` in the data module. `DBGridEh1CellClick` reads the current book straight from that module's query. This works, but the idea that a page owns its list exists only as a comment and a query number. I want each page to hold its own list. Then `createPage` and `createAccountPage` can take the plain `context` like the other pages do, and nobody can hand them the wrong query. The book editor has to show the same list as the book list page. Its own copy would drift apart from the other, so after building it I hand it the list page's list. The click handler then reads the current book from the list page's list. `currentListBook` can take a reference, because that list always exists.

Callers that name the data module's queries need updating, and so do tests. The shortcut code and the attachment strip set-up probably reach into widgets by their old names, so I rename those too. A test should check that the author grid's data source is the author page's own list and no longer a data module query. It should also check that a category command, which opens the book list, leaves the author and account grids alone, and that both book grids still follow one current row.